A connect to a host that never answers the SYN has no test today. Nothing pins down that the transport gives up after the configured connect limit and reports a timeout fault that names the connect target. We want coverage that an unanswered connect fails within the limit as a "timeout" fault in the "header" phase. Without it, a hang in this path could go unnoticed.

The transport tests already cover target and connect failures such as an unresolved host. They do not cover the case where the peer simply never completes the handshake. The request takes a limits struct with a connect_limit, and I want to check that it is honoured. The fault should read as a timeout from the header phase, with a detail starting "connect 127.0.0.1:". To get a SYN that is probably never answered, with no external host and no firewall rules, I bind a loopback listener with a backlog of 0 and never call accept. I then fire a few non-blocking connects at it so the accept queue fills, and sleep briefly so the kernel settles. A real transport request with connect_limit at 500ms should then stall on connect and time out.

The catch is portability. Whether a full backlog drops SYNs or answers them depends on the kernel and its settings. Some systems will refuse the connect, or even complete it. So if the request succeeds, or its error text lacks "timed out", the test skips with the reason rather than failing. When it does time out, expect_fault checks the kind, phase and target prefix. I close the filler sockets and the listener before the assertions so nothing leaks if the test bails out.